The data table for `tst_commands::commandBytes` checks 30 April 2026 twice. A fixed row does it, and the loop that emits the last day of every month in 2026 covers the same date. The table should list each case once, so the redundant fixed row should go.

`commandBytes_data` has a hand-written row, "y: 30 April", that expects bytes 434D4479 000000 1E041A for 00:00:00 on 30/04/2026. Right after it, a loop runs month from 1 to 12 and takes `QDate(2026, month, 1).daysInMonth()` as the last day. It builds a dd/MM/2026 date string from that. April has 30 days, so the loop already produces 30/04/2026 and checks it. The fixed row adds no coverage and runs the same date through twice. If the loop's tag matches, QTest may also report a duplicate data tag. I still need to check how the loop names its rows.

I'll delete the fixed row and keep the loop, since the loop covers every month-end systematically. The leap-day row for 2028 stays, because 2026 is not a leap year and the loop never reaches 29 February. The remaining rows should still pass unchanged, and the loop's April case should still expect day 1E, month 04, year 1A.